The string form of shellWait, which splits a single command-line text into program and arguments, is now left only for this test helper. Drop that text-splitting path so commands are always built as a program plus an argument list. The helper should keep testing window close during a wait.

Today shellWait has two overloads. One takes a QString command line, runs splitCommandLine on it and returns only the qint32 status. The other takes a CommandLine and returns the whole ChildResult. The tone code already calls the CommandLine form through makeTone and ProcessEngine. So the text form, along with its splitting and quoting tests (splitCommandLine, quotedArgumentRoundTrips), is dead weight. It also lets a command be joined into one text and parsed again, which we don't want. I'm removing that overload and its header comment, and dropping those test cases.

The close-during-wait helper passes argv[1] as one whole command line, so it has to change with it. It should take the program from the first argument and the rest as its arguments, using app.arguments() and mid(2), then return the ChildResult's status. Whatever launches this helper probably needs a look: it has to pass the program and its arguments separately, not one quoted string. The test should still show that endProgramNow during a wait ends the program the same way closing the window does.